Writing a calendar file with times of day is slower than it should be, and the cost grows with every timed event. A year or twenty years with every event, portion, Daf Yomi page, candle lighting and all the times produces a very large number of timed entries. Each one seems to redo work that is identical for the whole file. I'd like long exports to run noticeably faster. The file written must stay byte for byte the same, and peak memory must still not grow with the span. Benchmarks for a one-year and a twenty-year full export would help keep it that way.

For every item that has a time, `Event` currently receives the optional zone id and the place name as separate arguments. Each time it builds a fresh `QTimeZone` from the id's UTF-8 bytes and converts `item.at` into it; when there is no zone id it falls back to UTC. The zone id and the place name are worked out once in `WriteCalendar`. The zone object, though, is rebuilt inside the per-event path. Constructing a `QTimeZone` from an IANA id probably means a lookup and parse of zone data. Over twenty years of daily times that adds up to hundreds of thousands of identical constructions, which is likely where much of the time goes.

I'll gather what all timed events in one file share into a small struct: the optional zone id, the `QTimeZone` built from it, and the place name. `WriteCalendar` builds it once, next to the existing `zoneId` and `placeName`, and hands it to `Event` by const reference. I could have added the `QTimeZone` as a fourth parameter. Bundling keeps the signature short, though, and states plainly that these values belong to the file and not to the item. Caching the zone in a static inside `Event` would also work, but it would hide state across calls and across files with different places.

The struct carries both the id and the zone, because the id is still needed for the TZID parameter on DTSTART and for the UTC-or-not choice in `TimeValue`. When there is no zone id, I'll store a default-constructed `QTimeZone`. That object is never used, because `Event` still branches on `frame.zoneId` and takes the `toUTC()` path in that case. All-day items don't touch the frame at all apart from having it passed in.

`WriteCalendar` already has a local byte array named `frame`, the serialized calendar that gets split around `END:VCALENDAR`. Having the parameter in `Event` also called `frame` would invite confusion. So I'll rename the byte array to `outline`, which better describes the calendar skeleton written before and after the events. That is only a rename, and the streaming structure stays exactly as it is. The preamble is written, then each event is serialized and written one at a time, then the closing part.

The semantics must not change. The conversion is the same `toTimeZone` with a zone built from the same id, and the TZID string still comes from `zoneId->toUtf8()`. The place name still goes into LOCATION. So the output should be identical for timed and untimed exports, with and without a zone. I should check that nothing else calls `Event` with the old argument list. It looks file-local, but it's worth a quick search.

For verification, existing ICS output tests should pass unchanged. A comparison of a full export before and after, with and without a resolvable zone, would confirm the bytes match. I'll add benchmarks alongside the existing ones. One exports a year from 2024-01-01 with events, portion, Daf, candles and every time of day to /dev/null. A twenty-year run to 2043-12-31, the longest span allowed without --force, guards both speed and that peak memory does not grow with the span.